The settings are described in several different ways today. `show` prints labels and raw file values such as "Operation beep: ON" and "LCD dimmer: LOW". The Setting sheet uses its own words, such as "Operation Beep" with a tick box and "LCD Backlight: Low". The printed channel plan keeps a third, hand-written copy of the labels and display rules.

Image comparison and write verification reuse show's wording, so a user cannot match what they read against the sheet. I want every output to name and show each setting the way the sheet does. The printed plan should still say On/Off and "(none)".

`CChannelPlan::Build` currently writes out the Common and Advanced groups by hand. It has sixteen label and value pairs, and each value is computed by a local helper. `OnOff` maps a radio string compared against "ON", "ENABLE" or "DISABLE" to On or Off. `Backlight` folds the backlight and the dimmer into Off, Low or High. `PriorityChannel` returns "Off" in three cases: priority scan is not "ON", the channel is outside 1..`kChannelCount`, or the channel is empty and not channel 1. `Spacing` sends anything that is not one of the two single rasters to "25k/8.33kHz". `TextOrNone` trims the text and substitutes "(none)" when it is empty. Those rules are really the sheet's display rules, copied here. The CLI `show` output follows its own different vocabulary, and so do the comparison and verification messages built on it.

The cause is that nothing shared describes a setting as the sheet presents it. Each consumer invents its own label and formatting. Adjusting `show` alone would leave the plan's copy free to drift again. So I want one table of settings, each with its sheet label, its page (Common or Advanced) and a function that returns what the sheet shows for a given radio. The plan, `show`, the comparison and the help reference all read from that table. The table order then fixes the order of settings within each group. The help test can then check that every label appears in `help commands`.

I could keep the plan's helpers and just rename labels, but the sheet's values are tick marks, not On/Off. The plan is a printed page, so a "[x]" looks wrong there. Rather than keep a second set of rules, the plan translates the sheet's words in one small place. A ticked box becomes "On" and a clear box becomes "Off". Anything else is trimmed, and an empty result becomes "(none)". That covers Opening Text and Clone Comment. Values like "Low", "Prio", "8.33kHz" or "7" pass through unchanged.

The groups become two empty entries, Common at index 0 and Advanced at index 1. Each table entry goes into one of them according to its page.

I need to check one edge. Clone Comment used to come from `plan.cloneComment`, and now it will come from whatever the table reads off the radio. Those should be the same text, but I should confirm it.

The sheet hides some values. The dimmer is hidden while the backlight is off, and the priority channel while priority scanning is off. Two images that differ only there would look identical in the sheet's words. The comparison must therefore still report them, with the hidden value in parentheses, for example "Priority CH: Off (channel 5) -> Off (channel 1)". That belongs to the comparison, not the plan, and the plan keeps printing just "Off".

For tests, the round-trip tests should expect `show` to print the sheet's labels and values in both directions. The comparison and verification tests should expect "Operation Beep: [x] -> [ ]", plus a case where only hidden values differ. A plan test should pin On/Off, "(none)" and the group membership. The help and man page test should confirm every setting and key is listed.